The parser interns every tag name it reads, including the "/name" text of each end tag. End tags are only ever compared against the open element's tag, so each one adds a needless table look-up and leaves a junk "/name" entry behind. End tags should be matched without being interned.

Right now readTagName reads the optional '/' or '?' together with the name into a fresh std::string and interns the whole thing. readContent then checks name[0] for '/' and hands the interned STRING to readEndTag. readEndTag skips the first character through c_str() + 1 and compares what remains with the container's tag using a C-string equalsIgnoringAsciiCase. The interned "/foo" value exists only to be thrown away. I want readTagName to return a std::string_view into a reused parser member, tagBuffer, much as textBuffer and decodeBuffer are reused. readContent can then pass the text after the '/' straight to readEndTag, and only non-end tags get interned.

A view into tagBuffer stays valid only until the next readTagName call. Interning therefore has to happen before anything reads further. The comparison becomes a length check followed by a per-character check against the STRING, so equalsIgnoringAsciiCase takes a string_view and a STRING. The mismatch report still needs a STRING built from the view. The "!" case must still work: it gets written into the buffer. Tests should pin down three things: case-insensitive matching of end tags, an end tag that is a prefix of the open tag (or longer than it) being rejected, and the mismatch message text staying the same.